Scrollable cursors (static, keyset-driven, dynamic) on a SELECT whose ORDER BY names select items by their labels, as in "SELECT a.name AS x, b.name y … ORDER BY y, x", do not behave like a forward-only cursor. The cursor layer rewrites the select list, so the label the sort key refers to is no longer there. Such statements should deliver exactly the forward-only order, both forwards and backwards. That includes joins, where each key must mean the column of its own table. A labelled plain column should also still be described by a name that positioned statements can use.

The analysis layer already turns ordinal sort keys into item texts (SCR_OrderByOrdinalsToNames), and SCR_OrderByColsGet records SA_ORDERBY_ORDINAL when a key is a column number. A key that is a label is different. It parses as a bare PN_COLUMN_REF and gets treated as a column name. Once the cursor layer's own statements replace the select list, the AS label is gone, so the key names nothing or the wrong thing. The same label also ends up as the described column's fullName, which a positioned update or refresh cannot name.

My fix is to rewrite label keys as ordinals before SCR_OrderByColsGet runs. Every later step then follows the ordinal path that already exists. The other option is to substitute the item's expression text directly. That would duplicate the work SCR_OrderByOrdinalsToNames does once the cursor layer has filled the item texts, and it would skip the qualification logic. That logic decides how a join's column is written. For each PN_SORT_ITEM I take child 1. If it is an unqualified PN_COLUMN_REF (empty table part after ColumnRefSplit), I look for a select item whose PN_COLUMN_ALIAS matches it. An unquoted name matches with str_icmp, as the server matches it. A quoted one must match exactly with strcmp. When I find a match, I free the node's children, text and templ and make it a PN_UINT carrying the 1-based ordinal. I call regenerate only if some key changed.

Ordinals are only correct while every earlier item is a single column. An item whose shape contains '*' expands to as many columns as the catalog says, so the scan stops at the first such item and leaves keys naming later items untouched. I also skip ordinals above UINT8_MAX. I only look at items collected by collectOutsideSubqueries, so that labels inside subqueries are not counted. Memory failures return ERR_MEMORY after freeing both arrays. A missing ORDER BY, or a select list that is empty or not a PN_SELECT_LIST, returns 0.

For describing, I also need a query for a single item. It should report whether select item n is a plain column with a label and, if so, give the table column's name. "Plain" means the expression holds exactly one column reference and its text equals the whole expression's text. That leaves out a.id + 1 AS x and function calls. The same '*' cutoff applies, and n == 0 returns 0. The describe step for non-forward-only, non-read-only cursors re-analyses the statement and replaces fullName for those columns. A statement it cannot parse keeps the names it was described with, and only ERR_MEMORY propagates.

Other pieces have to change alongside. The cursor layer calls the label rewrite first in scs_p_OrderByColsGet. When ordinals are turned into names, the qualifier has to come from the number of tables in the statement (sc_tables), because the keyset's tableCount is not known yet at that point. Without this, a join's column could go unqualified and name a column of either table. The header should document both new entry points.

The test should cover a self-join of one table under aliases a and b, ordered by positions, by a DESC position, and by labels written with and without AS. It should run every cursor type, including keyset-driven with a keyset size. Each scrollable result must equal the forward-only rows, and fetching from LAST via PRIOR must give the same sequence reversed.